When pasting cells into a drawing level without keeping names, a dragged drawing whose name differs only in letter case from a name already shown (for example "a" next to a shown "A") is not renumbered. Drawings are looked up ignoring case, so the pasted cell ends up sharing the existing drawing. Such a name should get a fresh number instead.

In PasteCells, when a dragged name has no mapping, it is reused unless it appears in the `used` set of shown names, checked with `used.count(draggedName.str())`. That lookup is case-sensitive, but drawings are found by name ignoring case. So "a" passes the check while "A" is shown, and the cell silently points at the existing "A" drawing. I could lower-case names when filling `used`, but the set is probably built and used elsewhere, and its case rules would have to match those of UT_String's comparison. A small helper that walks the set and calls `CompareNoCase` uses the same comparison as the lookup. The set is small, so a linear scan costs little.

The check order also changes so that `keepNames` is tested first. That skips the scan when names are kept, and behaviour stays the same there. Mapped names are untouched. The table-driven PasteNaming test gets a case where the level shows "A", "a" is pasted at frame 1 without keep names, and the result is "A 1". That case pins down the renumbering.